Unpacking the package embedded in the Windows installer is slow because every small read from the package turns into its own read of the installer file on disk. Reading the package should cost about one disk read per block, however small the pieces the extractor asks for. It must still return exactly the same bytes for any mix of seeks and read sizes, keep the current seek limits and errors, and never hand back data from a read that failed. This matters because extraction reads the package in many small pieces.

Today `OpenPackage` returns a `PackageWindow`, a class local to this file that maps a range of `OwnFile` as a `PackageInputFile`. Its `Read` clamps the count to what is left in the window and calls `fFile.ReadAt` directly every time that count is above zero. So a reader that walks the package in pieces of a few dozen bytes issues one system read per piece. There is no buffering between the extractor and the file. The class also lives inside the Windows image code, so nothing can test it apart from a real installer.

I plan to replace it with a `SourceWindow` in the package layer. It takes any `pe::Source`, an offset and a size, and reads ahead one block of `kBlockBytes`. Serving pieces from that block means sequential small reads cost one source read per block. `OwnFile` is already a `pe::Source`, so the call site only changes the type it builds. Making the window generic, rather than adding a buffer inside `OwnFile`, lets a test drive it with a `pe::MemorySource` wrapper that counts reads and can fail on request.

The edge cases are these. Seeks must keep the same rule: below zero or past the size throws `EPackageError`, and a seek to exactly the end is allowed, with a later read returning 0. A read near the end must stop at the window, even when the window ends partway through a block. Reads larger than a block, or crossing a block edge, must still be correct. A source read that throws may have left junk in the buffer, so the cached block has to be marked invalid before the read and kept only if the read succeeds. The tests should check bytes against the file for random seeks and piece sizes, check that reading all of the blocks in small pieces costs one source read per block, and check that a failed read is not served again after a seek back.